JobResume's public and private methods use PascalCase (Resume, Stop, Tick), while the rest of its interface (check, running, offer) and the renamed neighbouring classes use lower camelCase. The class should follow the same naming convention, so callers and readers see one consistent style.

JobResume currently declares Resume, Stop and Tick in PascalCase, right beside check, running and offer in camelCase. Nearby code is moving to camelCase at the same time: WiringTest's Start and Stop, PictureRun's Start and ResumeAt, JobPause's Pause, and the motion class's ReleaseHeldJog. The panel namespace is also becoming engraver. Keeping JobResume in the old style would leave it as the odd one out, so I rename the methods to resume, stop and tick. This is a pure rename. The behaviour stays the same, and the defaulted path argument and the Stage enum are untouched.

Every call site has to follow the rename. That means the timer handler in the constructor and the stop calls inside tick. It also means Interlock::trip, which calls jobResume_.stop(), and the resume-preview test, which calls jobResume().resume(). I should search the whole project for any other callers, probably in the engraver or UI code. The existing tests pin the behaviour down. They only need to compile against the new names and pass unchanged.